Users can only add videos one file at a time, by the open dialog or by dropping them. There is no way to add a whole folder of videos. They want to pick a folder and have its matching videos added. After any add, the status line should say what was found.

Today AddFile hands the dialog's chosen paths straight to AddFiles as a QStringList, and AddDroppedFiles does the same after filtering the dropped URLs by the dialog's extensions. A folder has no route in. Also, a row keeps no note of where it came from. A row added from a folder probably needs that later to place its output relative to the folder. So I want one scanning step that takes the picked or dropped paths with the extension filter and yields found sources, each carrying its addedFrom. AddFiles then takes those sources instead of bare strings. The new AddScanned wraps AddFiles and sets a summary on JvEditCmdMsg. It does that only when rows were actually added or nothing was found, so that the one-time notice about a missing information library is not overwritten.

AddFolder has to bail out while a batch runs, as dropping already does. It also has to ignore a cancelled or empty folder choice. The form needs a menu action wired to it. TBatchRow gains addedFrom, and its JSON round-trip has to keep it. A test should pin down that older saved lists without that field still load, with addedFrom left empty.